Connecting to Murmur can take far longer than the roughly 5 seconds the other engine allows. When the proxy text lists several endpoints, each one may use the full connect limit, and the runtime tries them in random order. Connecting should take about 5 seconds in total however many endpoints there are, and the endpoints should be tried in the order they are written. Channel trees also need fixing. Trees nesting deeper than about 100 levels are refused with an opaque runtime error, though trees up to kMaxTreeDepth levels should be accepted. Anything deeper should fail with the same wording the other engine uses, and that message should differ from the one for a repeated channel.

Today `connect` sets up the connection with `base->ice_invocationTimeout(-1)->ice_getConnection()` and relies on `Ice.Override.ConnectTimeout` (5000 ms) to bound it. That override applies to each connection attempt, so a proxy text with several endpoints that all hang costs 5 s apiece. The runtime also picks endpoints in random order, so the endpoint that gets used does not follow the text. The promise in the header ("about 5 s to connect") only holds for a single endpoint.

I'll write a helper that takes the proxy's `ice_getEndpoints()` and tries them one at a time, in the order listed. Each attempt goes through `ice_endpoints` with a single endpoint and `ice_getConnection()` under an invocation timeout. The timeout is the time left of `connectLimitMS`, measured with `steady_clock`, divided by the number of endpoints not yet tried. That way an endpoint that hangs uses only its share, while one that fails at once hands its unused time to the rest. I considered simply lowering `Ice.Override.ConnectTimeout`, but a fixed per-endpoint value either starves a single endpoint or still adds up across many. It also does nothing about the random order.

The edge cases are these. The runtime takes no limit below 1 ms, so a share under 1 is clamped to 1. When the last endpoint fails, or the total time is spent, the exception from that attempt is rethrown, so the existing catch in `connect` reports it. An empty endpoint list (an indirect proxy, probably) has nothing to divide, so I make a single attempt under the connect limit and let the runtime explain the failure. The helper returns the proxy restricted to the endpoint that connected, and `checkedCast` runs on that proxy, so every later call stays on it. The `ConnectTimeout` override stays as a backstop. One consequence: a silent peer now fails with `::Ice::InvocationTimeoutException` rather than `ConnectTimeoutException`, so the timing test's expected exception has to change. A new test should use a loopback port whose connects hang, listed ahead of a working endpoint. It should check that connecting still succeeds within about the limit.

For trees, the runtime's default `Ice.ClassGraphDepthMax` of 100 rejects a Murmur whose channels nest deeper than that, well short of `kMaxTreeDepth`. The runtime counts the root's Tree as depth 1, so setting the property to exactly `kMaxTreeDepth` admits trees of precisely that many levels. One level more raises a `MarshalException`. I'll catch that exception around `prx->getTree()` and recognise it by "class graph depth" in its reason. Any other marshal error is rethrown unchanged. Just raising the property without the catch would leave deeper trees reported as a raw marshal failure instead of the engine's own text.

The conversion keeps its own depth guard, because in-memory or shared graphs can still reach it. Right now `convertTree` and `convertTreeList` return a bool, and one message covers both "nests deeper" and "holds a channel twice". I'll make them return an enum with three values: done, too deep, or repeated. The header needs the matching declarations. `getTree` can then give the too-deep wording in the same form as the marshal path, and a separate "holds a channel twice" message. The shared-node test's expected text changes accordingly.

The tests should pin down the following. A tree of exactly `kMaxTreeDepth` levels converts and one more is refused. The repeated-channel message has its new text. A failed `getTree` still hands out the default tree. Connect timings stay between 4.5 and 6.5 s for a silent peer.